The result window keeps its overall results as text. Each row's value is a string, the lists hold their own copies of those strings, and the window works out which alternative is best by parsing that text again. `results()` then hands back whatever the lists happen to display. I want each result row to carry its value as a number. The window's lists should show the results straight from those numbers, the best-scoring rows should still be in bold, and the window should follow the open session's results. Then the lists, charts, copies and saved file all agree on one set of values, and nothing depends on how a number was first written.

Right now `fillList` clears a `QTreeWidget` and adds one `QTreeWidgetItem` per `ResultRow`, holding the name and value text. `markHighest` reads column 1 of each item back with `toDouble`. Anything that does not parse, or is not finite, counts as NaN. It finds the highest value and sets a bold copy of the list font on both columns of every row that has it. It does nothing when no row qualifies, or when every row of a list with more than one row shares the highest value. `listRows` rebuilds `ResultLists` from the item texts. So the numbers go to text, into the widget, and back out of it. The rule for what counts as "highest" depends on text that only happens to be parseable.

The cause is that `ResultRow` holds a string value. Once the row holds a double and formats itself through `text()`, the items become redundant. A table model over the rows can give the name and formatted value for display, a bold font role for the highest rows, and the header labels. The lists become `QTreeView`s built by a `MakeReportView` next to the existing `MakeReportList`, and they share the same list setup. I could keep `QTreeWidget` and just format the doubles into items, which is less churn. But then the session could not drive the window without copying rows around again, and `results()` would still be reading text. A model lets `results()` report the numbers it was given.

Anything that reached into items has to change. That covers `activeList()`, copying the selected row, enabling Copy from the current or selected index, the Ctrl+C filter, and `fitValueColumns`, which measures bold text. Copy can build its line from the row as name, tab, `text()`. The window also gains `attachSession` behaviour for results and the file path, kept in a `QPointer` in case the session goes away first. Outside the window, the exports tests and the result text lines have to build rows from doubles. Their expected strings, such as "Cost\t0.6", must stay as they are.

The edge cases sit in the formatting and in the bold rule. A long double like 0.123456789012345 has to show exactly that text. Tiny values like 1.23456789012345E-5 have to fit inside the value column. An empty value becomes NaN and must never be bold, while the finite maximum still is. Ties are all marked. When every row of a longer list is equal, none is marked. A single row is probably still marked, since the rule only skips the all-equal case when there is more than one row. The model may return no font for ordinary rows, so the test must resolve the font role against the view's font before asking whether it is bold.

The test file moves entirely to the view API. Small helpers read a cell's display text, a header's text through `headerData`, and a cell's effective font. Row counts come from `model()->rowCount()`. Selection goes through `selectionModel()`, choosing whole rows. The test for a current row that is not selected uses `setCurrentIndex` with `NoUpdate` and checks `hasSelection()` is false, so Ctrl+C must still leave the clipboard alone.

What the tests should pin down: the Japanese and English headings, exact cell text for given doubles, and that `results()` compares equal to the lists passed in. Bold should land only on the highest rows, in list order, with ties, with the all-equal case, and with a NaN row. Value columns should fit their numbers unless a width is stored. Copy and Ctrl+C should yield "Comfort\t0.4". The chart expectations stay the same apart from using doubles.